The additional-functions window gets confused by ordinary serial traffic. When a board echoes a line end, or prints a log line right after a reply, the reply never appears in the panes. When two replies arrive in one read, only the last one shows. Encapsulating or decapsulating text that was pasted over several lines, or that ends with Enter, should work as though the line breaks were spaces. The delay before a timed send can also end early, or only when some unrelated event comes along. Each of these should behave as a user expects.

Today `ReplyAssembler` keeps only one completed frame, available through `reply()`. Anything behind a frame keeps it waiting: the existing "trailing bytes keep it waiting" row expects `r + "#000001"` to give `Step::Waiting`, with an empty reply and the whole thing left in the buffer. A board that echoes `\r\n` or prints a log line after its answer therefore never gets that answer shown. Two frames in one chunk show only the second, if they show at all. Because the device console reads the port in whatever chunks arrive, this is the normal case, not a corner case.

I want `feed` to report `Complete` as soon as one frame in the buffer is whole. A new `replies()` list will hold every frame completed by that feed, in order, and `reply()` will stay as the last of them so existing callers keep working. Bytes behind a frame are dropped if they contain no start sequence. If they do begin the next frame, as in `r + r2.left(7)`, that partial frame stays in the buffer and completes on the next feed. I also want to accept a frame whose length field and count byte are left unfilled (FF FF FF and FE in the `loose` sample). Such a frame can only be bounded by its XorSum checksum, so it has to be accepted with a line end behind it and also when it arrives alone in two pieces. The rows on restarting from a new start sequence, on a corrupt frame waiting for the next start, and on the 15-byte shortest reply keep their current steps. The 4096-byte overflow row should still drop the buffer. A frame sitting ahead of a 5000-byte flood must be returned before the flood is thrown away. The test loop will check the buffer stays within `ReplyBufferLimit` after every feed, not only at the end, and that `replies()` is empty whenever the step is not `Complete`.

For the frame codec, line breaks inside the hex text are probably rejected as a bad format today, or at least mishandled. The new rows pin down the behaviour I want: `\n`, `\r\n` and tab act as separators, and a trailing Enter is ignored. A break in the middle of a pair, "0\n1", is read as the single byte 01, so whitespace is stripped before pairing rather than treated as a field separator. This matches how the existing code already tolerates spaces. The device-level frame tests get matching rows through the buttons.

The send delay is the subtler problem. A coarse `QTimer` may round its interval to the second, so depending on the millisecond phase it can fire early. Waiting in a nested event loop also risks the wait ending only when some other timer fires. I will move the wait into a small `SendDelay::wait` that returns on its own, after no less than the requested time. The test first sleeps to a chosen phase (`dueAt`) within the monotonic second so that a coarse timer would land early. It then checks that elapsed time is at least `delay`, and that an unrelated single-shot timer set for `delay + 2000` is still active, which proves the wait did not wait for it. Rows at 150 and 650 ms cover both halves of the second. I also include 2000 ms and 700 ms delays.

Callers in the window have to use the new assembler API so that each completed frame fills the hex and character panes in turn. The window test `bytesBehindAReplyDoNotHideIt` checks that two frames read together appear as two lines in each pane. The simulated board is changed in step so that a CR LF directly behind a frame belongs to that frame.

Edge cases I want covered explicitly are a line end behind the last piece of a split reply, line ends between back-to-back replies, and the unfilled-size frame both with and without trailing bytes.